The parameter-label test only covers lines and materials. Classes with super class ID 0x0810 or 0x0820, and classes whose internal name starts with "Lintra4_PerspectiveSW", are skipped on the grounds that modifiers bring their own labels. Every parameter label in every class should be checked for a text, so that a missing modifier label is caught.

Right now `EveryParameterLabelOfLinesAndMaterialsHasAText` walks every class in each library but skips three groups before looking at the param blocks: classes with super class ID 0x0810, classes with 0x0820, and any class whose `InternalName()` starts with `Lintra4_PerspectiveSW`. The stated reason is that modifiers supply their own labels. The skip means a modifier with an empty or missing label text passes the test unnoticed. The modifiers' label texts probably now resolve through the same path as those of lines and materials, so the exception is no longer needed. That still needs a quick check before I drop it.

I remove the skip entirely and rename the test to `EveryParameterLabelHasAText`. I prefer that over narrowing the exception, because a partial list would drift again. The test then checks every param block of every class in each plugin. If some modifier still lacks text, this test should fail and name it. That failure is the point: the label has to be fixed, not excluded again.